Several places across the codebase read environment variables by calling std::getenv directly and handling the raw nullable pointer each time. The GTK shell's display-open failure message is one of them. Environment access should go through the platform layer in a single, consistent way, so that lookups are uniform and the include lists state what each file actually uses.

When gtk_init_check fails, Builder::build reads DISPLAY with std::getenv and builds the error from the raw pointer, substituting "(unset)" when it is null. The same pattern is repeated in the manifest URL resolver, the HTTP client's env_or_empty and the headless wait parsing. I am moving all of them onto platform::environment_variable, which returns an optional string_view. It wraps getenv and keeps the null check in one place. Here the message stays the same: "cannot open display " followed by either the value or "(unset)". Because a string_view cannot be concatenated to a std::string with + the way a char pointer could, I build a std::string from the dereferenced view.

While I am in this file I am also adding the includes it relies on: expected, memory, optional, utility and the shell headers. A test should pin the exact message text for both a set and an unset DISPLAY.